The `--sizes N,N,...` parsing for the benchmark sizes is written inline in `main`. It cannot be reused by another benchmark program or tested on its own. I want that parsing to be a shared, callable piece. It must behave exactly as it does now, including skipping empty items.

Today `main` clears `options.sizes` and walks the argument text comma by comma. It takes each substring, skips empty ones, and pushes `AtofC(item)` cast to `std::size_t`. The loop stops when no comma is left. The logic is fine. It just lives in the argument switch, so nothing else can use it or check it. The bench helper header already pulls in `base/CNumbers.h` for `AtofC` and holds small inline utilities like `ResetPeak`. A free inline function there, taking the list string and returning a vector, fits best. It needs `<vector>` added to that header. I should also confirm that this `main` already includes the header.

Assigning the returned vector keeps the current replace-not-append behaviour, so the explicit `clear()` becomes unnecessary. A test should pin down that an empty string gives an empty vector and that leading, doubled and trailing commas are skipped. It should also check that values go through `AtofC`, so that something like `1e5` becomes 100000.